Whether a topic can be published to is decided only inside the gateway request parsing, yet other MQTT-facing code needs the same rule. One shared definition is wanted, and "reply_to" must still reject topics longer than MQTT can carry.

Today IsPublishTopic is defined beside ParseGatewayRequest and declared in the gateway request header. It accepts a topic that is non-empty, at most 65535 bytes, and free of '+', '#' and the zero byte. The rule is about MQTT, not requests, so I move it next to the MQTT options. The request header drops its declaration and comment, and this file and the fuzzer include mqtt_options.h instead. The other users of the shared version still need a look.

The shared IsPublishTopic probably leaves the length bound to its callers, because a prefix or base topic has different limits from a whole topic. So in the "reply_to" case I check size() <= 65535 myself, with a comment that this is MQTT's length field. The complaint text stays the same. A test should show that a 65535-byte reply_to is accepted and a 65536-byte one is not. An empty topic, or one with a wildcard or a zero byte, must still get the "reply_to" complaint. A plain topic such as rq/host/7 must still receive the reply.